The list box resolves each row's image key by asking the image set for its index every time the key is needed. Painting a page of rows with images, or adding many items with AutoRefresh on, repeats these lookups over and over. Image resolution should be cheap on these paths, and the index returned for each key should stay the same.

Today wdList::ResolveImage calls images_->ReturnIndex(key) directly, or returns 0 when no image set is attached, and clears the key when the result is 0. On a repaint every visible row goes through this. So does each add while AutoRefresh is on, which repaints the visible rows each time. The cost sits wherever the image set does its lookup. The table control faces the same problem, and I'm giving it an ImageLookup member that sits in front of clsImages and is reached through IndexOf. I'll use that same helper here so both controls resolve images the same way.

The lookup has to follow images_ exactly. ImageClass attaches the new set whenever one is given, and UserControl_Terminate detaches it to nullptr right after images_.reset(), so no stale set is left in use. IndexOf must still return 0 when nothing is attached, and for an unknown key, because ResolveImage relies on that to clear the key. A test should check that, that a known key gives the same index as before, and that swapping the image class changes the results.